A scan's result is held as one file record per found file, and each record carries a shared reference to its folder. At a few hundred thousand files this costs a lot of memory and time. The scanner's result, and everything that consumes it, is moving to a compact list in which folders live in a table and files name their folder by index. The clean must accept that list directly and keep its current behaviour: the same refusal counts, the same checks that each folder still stands where it was scanned, and the same handling of a stop request.

Today `Clean` walks a `std::vector<FileModel>`. It builds an `unordered_map` keyed by `ScannedFolder` pointers, and each `FolderPlan` keeps a `const FileModel*` for every one of its files. `planFor` follows `folder->parent` so that ancestors get plans too, and top folders go into `scannedFolders_`. `standsWhereScanned`, `chainIsIntact` and the subfolder opening all read `name`, `device` and `inode` straight from the `ScannedFolder`. A file with a null folder is counted as `keptChanged`.

In the new list a file's folder is a `std::uint32_t` index into the list's folder table. Name, device, inode and parent come from `folderName`, `deviceOf`, `inodeOf` and `parentOf`. Dereferencing the iterator produces a `FileModel` by value, so there is no stable object a plan could point to. I could copy every file into its plan, but that doubles the memory the list is meant to save. I could keep one iterator per file, but that brings back a pointer-sized cost per file. Files of one folder mostly sit next to each other, because a scan thread reports a folder's files together. So a plan only needs a few spans, each holding an iterator to its first file and a count. The plan also keeps its total file count, which `refuse` uses in place of `files.size()`.

Because folder indices are dense, `plans_` can be a vector sized to `folderCount()` rather than a map. A plan whose `folder` is still `noFolder` counts as unplanned, and `planFor` fills it in on first use and recurses up through `parentOf` exactly as before. Folders with no files and no planned descendants stay unplanned and are never visited. Any file whose folder index is not below `plans_.size()` does not belong to this list's folders, and that includes the `noFolder` the tests and gallery use for size-only entries. Such a file is counted as `keptChanged`, just as a null folder is now. I also reset the "previous plan" tracker at that point, so that a stray file breaks a run and the next file starts a fresh span.

The removal loop goes through the spans in order while keeping one running `index` across them. That way `refuse(..., Refusal::stopped, index)` and the `changed` case still count exactly the files that were not reached, even when a folder's files are split over several runs. `chainIsIntact` and `standsWhereScanned` take the list as well. `remove` stops being static because it needs `list_`. The top-level `statusAtPath` and `check.open` calls need an explicit `std::filesystem::path` built from the folder name. `mountedOver` tests `parentOf(...) != noFolder` instead of the parent pointer. `Clean` keeps a reference to the list, which works because `cleanFiles` runs the whole clean before it returns. `beforeRemoving` now gets a temporary copy of each file, which is valid only for the duration of the call.

Outside this file, the declaration of `cleanFiles` changes and its header includes the list's header. The service's `cleanJunkFile` overloads, the panel services, the gallery and the tests all switch to the list. The scanner drops its own growth scheme and joins the per-thread lists with the folder table. Any other code that still reads `FileModel::folder` as a pointer probably needs a look.

Tests should pin down a few things. Files of one folder that appear in two separate runs of the list must all be removed and counted. A stop that arrives inside the second span must leave exactly the remaining files counted as left, and subfolders below must be refused as stopped. A file whose folder is `noFolder` must be kept as changed and not deleted. The existing case where a folder outside the junk areas is refused must still report `keptRefused` as 1 and leave the file in place.